Today the game application only draws the 4:3 canvas letterboxed into the window and passes mouse input on. It owns no screens and no level, so nothing playable happens. It should start at the main menu with menu music. Pressing play should show the first level with its overlay and game music. Clicking a door should ask for confirmation. The three levels should run in a row, with retry, give-up and exit-to-menu paths. A screen file that fails to load should be reported with the file's name in the error.

Right now the application class holds only non-owning pointers to the model and the window settings, and it has no children of its own. The model already announces what the player does through named events such as "hit_door", "enter_hit_yes", "retry_hit_no" and "exit_to_main_menu". Nothing listens to them, so clicking play leads nowhere. I want the application to own the main menu, the play overlay, the two confirmation dialogs (one for entering a door, one for retrying), the completion screen and the current level. It should attach whichever of these the model's current screen calls for, through show_current_screen, and build each level from "level_<n>.xml" in load_level, keeping level_number and stopping after the last level.

To wire the events I will use one static table of event names paired with member-function pointers, registered in a loop. The awkward part is teardown. The model outlives the application, so every listener has to be removed in the destructor, or a later event calls into a dead object. Capturing lambdas are not comparable. Because listener_for returns the same closure type for every reaction, the destructor can probably rebuild the listeners and remove them by type. That removal depends on how remove_event_listener matches listeners, and I still need to check that. The table also fixes the order in which the listeners are registered. Several events, such as "go_left" and "go_right", share close_door_dialog, which is why I use a table and not one hand-written method per event. The destructor also releases the screens in a set order, level first and main menu last.

Building the screens can fail on bad data. Each build is wrapped so that the error names its file, and main now reports the result through error_text. The application must now live in a shared_ptr because children find their root through it, so a create_application helper replaces the direct make_shared. Tests should drive the whole flow with real clicks. They should check which children are attached, the music playing, the click sounds, and the order of dialogs from the menu through winning each level.